Editing a row in a table browsed through a named index is slow. Every posted edit lists all the rows again, even when the edit touches nothing that decides the row's place, so a loop that edits every row takes quadratic time. With rows listed by rowid and a range set, an edit of the range column leaves the row listed where it no longer belongs. Edits should re-list rows only when they can move a row in the order or take it out of the range.

Right now `Post` ends an edit with `if (key_order_) return;` and otherwise calls `Relist(key)`. The question it asks is "is the order by rowid?", but the real question is "did this write change where the row belongs?". Under a named index, changing a non-key column still costs a full `Relist`, so bulk edits get slow. Under rowid order, an early return is right only when there is no range. If `range_column_` is set and the edit changes that column, the row should leave the listing, yet it stays.

I will have `SetIndexName` keep the index's key columns (names from `info.Text(2)`) in a new `order_columns_` member, next to the ORDER BY text it already builds. Passing "" clears the list, because the vector starts empty. A private `ChangesPlace` then checks the changed column indexes that `Post` already gathers in `set`. It returns false at once for rowid order with no range. Otherwise it looks for a match against `range_column_` or any order column, ignoring case with `strcasecmp`, because SQLite column names are case-insensitive and the index info may spell them differently from `columns_`. An empty `range_column_` never matches a real name. I could parse `order_sql_` instead, but it is quoted and carries COLLATE and DESC, so keeping the plain names is simpler. `Post` then returns early when `!inserting && !ChangesPlace(set)`. Inserts that reach this point still go through `Relist`. How they reached it under rowid order before probably needs a look at the earlier insert branch. The header needs the new member and the declaration, and the file needs `<strings.h>`.

The test uses the named-index fixture. It changes the ordering column of "HOT" to "Z" and expects the row to move last, so `Next` fails. It edits a non-key column on "L" and expects the row to stay current, with `Next` reaching "M". A full walk then gives L, M, ORD, OUG, Z.